Two problems in the player window. When the path box grows after its text has been scrolled to the end, the end of the path stays where it was and does not move to the new right edge, so space is wasted and part of the path stays hidden. Also, after the settings dialog closes, the focus jumps to the browser. A keyboard user who opened settings from its button should get the focus back on that button.

In ScrollPathBox I measure the text and compare it with the box's client width. The caret goes to 0 if the text fits and to the end if it does not, and EM_SCROLLCARET follows it. The edit control scrolls only as far as it needs to bring the caret into view. If the box was already scrolled and then widened, the caret at the end is still visible, so nothing moves and the text does not settle against the new right edge. I can't get that from a single caret move. My fix is to always set the caret to 0 and scroll there first, which resets the scroll. Then, only when the text is wider than the room, I move the caret to text.size() and scroll again, so the end lands at the current right edge. When the text fits, the result is the same as before. A test should grow the box after a long path has been shown and check that the end sits flush right.

In OnSettings, the WM_NEXTDLGCTL that forces the focus to m_browser overrides where the focus was. When the modal dialog closes and the window is activated again, the control that had the focus should probably get it back, so I am dropping that message. This only matters now that the flat icon buttons can take the focus and respond to Enter, which other work adds. It needs a check that closing settings leaves the focus on the settings button.